Saving a project (上書き保存, 名前を付けて保存, or the save when closing) checks the target path once, then writes it by looking the path up again, and afterwards looks it up a third time to note what was saved. If a link or a folder on the way is re-pointed in between, the bytes can land somewhere the check never looked at. The check also misses a folder that was renamed and replaced by another holding the same names. A save should write exactly where it checked. It should ask when the project's file no longer sits in the same folders, and it should remember the file it actually wrote.

Today `MayReplace` calls `ResolvePath(path)` and asks `IsSeenFile` whether the result shares a name with the way the project's path took when it was read or last written, or whether it leads to the same file. If it does, it asks only when the stamp differs. After that, `SaveOrReport` hands the bare string to `SaveProjectFileWithBackup`, which has to find the file again. `SaveProject` and `MayCloseProject` then call `StampOfFile(path)` and `RememberProjectFile`, and that function runs `ResolvePath` once more. So one save resolves the path three separate times. Nothing ties the place that was checked to the place written, or the place written to the one remembered.

The cause is that a path is a string the system re-reads on every call. I want the walk done once and its folders held open, so that every later step is relative to them. A new `FilePlace` does that walk, and the checks and the write both take it. `MayReplace` becomes `PlaceToSave`: it builds the place, decides whether to ask, and returns the place (or nothing on いいえ) instead of a bool. `AskPathToSave` becomes `AskPlaceToSave` in the same way. `SaveOrReport` takes the place, passes it to a `SaveProjectFileWithBackup` that accepts a place and hands back the written stamp, and remembers that stamp together with `place.Resolved()`. It no longer stats the path after writing. `RememberProjectFile` therefore takes the resolved way as given, and `OpenProject` must build a place, read through it with the stamp taken before the bytes, and pass `place.Resolved()` along too. The header declaration and `SaveProjectFileWithBackup` need matching changes.

I could just re-stat the file right before the write, but that only narrows the window without closing it, so I prefer holding the folders.

The check itself also needs more than "shared name plus stamp". A bool can't say "this is the project's file, but not as seen", so I'm replacing it with a three-way `CompareWithSeenFile`: Other, Unchanged, Changed. Every shared name must lie in the same folder, by device and inode, as when seen; that needs an `IsSameFolder` on `NameInFolder` and folder identity recorded during the walk. When any name is shared, the file's own folder, the last entry of `Way`, must match as well. This probably relies on `Way` never being empty, which `FileName()` indexing `back()` also assumes, but I should confirm it for an unreachable path. When nothing is shared but the stamp points at the same file, folder identity isn't compared and the stamp alone decides. Unchanged needs the folders to match and the stamp to be equal. Anything else that is the project's file becomes Changed and asks `kChangedOnDiskQuestion`.

The Other branch keeps today's rule. For Overwrite, it asks `kOtherFileQuestion` when the file exists and the path differs from `CurrentFilePath`. When `seen` is false, everything counts as Other, as now.

Some edge cases. The path's folder may be missing or unsearchable: the place then holds -1 and a `Failure()` errno, and the write must turn that into a reported reason rather than write anything. A link that leads nowhere, or a removed file, shows as Changed because the stamp no longer exists. `FilePlace` is move-only, so the optionals have to move it out, never copy it.

Tests should pin down the following. A plain resave with nothing changed asks nothing. A link on the way re-pointed after the place is found still writes to the originally found file. A folder renamed and replaced with a lookalike holding the same names is reported as changed. The remembered stamp equals the one written, so an immediate second Overwrite doesn't ask. いいえ writes nothing.